The program can calculate a design the user has typed in, and it can advise on a core, but it cannot propose whole designs. Users want to pick a design from candidates built on the standard E-I laminations and on their own saved core list. The chosen design should replace the current inputs and be calculated at once.

Today WindowDialogs opens the rectifier and advisor dialogs, and the window can apply a single listed core through applyListedCore. Nothing takes a complete Record from outside and makes it the session's inputs. I add a designer() entry that first calls w_.takeInputs(), so the current record reflects any fields still being edited. It then builds DesignerInputs from the record, the wire table, the session's steel grades and eiSeries(). The user's own cores come from LoadCoreList, read from kCoreListFile next to the state file. If that list fails to load (own.ok false), I fall back to the E-I series alone and do not raise an error, because a missing personal list is normal. I append to the list rather than replace it, so both sources are offered together.

On accept with a choice, w_.applyDesign swaps the whole record and recalculates. It goes through DesignSession::applyDesign, then presents the core and shows the results. I do not reuse applyCore here, because the designer can change more than the core. A test should check that cancelling leaves the record untouched, and that an unreadable core list still opens the dialog with only the series.